Two behaviours of the database helpers have no test, and the first may not hold. When one statement inside a guarded transaction fails, the transaction must not commit: earlier updates in it must roll back. As things stand, ExecSQL reports failure by returning false, and a caller could still reach a commit. Second, the date fragments that InitDBFun chooses for each dialect (current date, current date and time, now, whole days) need to work on both SQLite and MariaDB, because a wrong fragment silently stores bad timestamps or miscounts days.

ExecSQL and OpenSQL work on a shared query and report what happened through their return values: a bool for ExecSQL and a row count for OpenSQL. db::TransactionGuard wraps a connection and has a Commit that can throw db::DbError. The open question is how these two fit together. If ExecSQL catches the database error and only returns false, the guard may never learn that the transaction is broken, and Commit could write the first, successful update. I want one failed statement to poison the transaction, so that Commit throws and the guard's scope ends in a rollback. I still need to check how ExecSQL and the guard currently pass failure between them and fix whichever side drops it. Throwing from ExecSQL would break every caller that tests its bool, so the failure should be recorded on the connection or transaction while ExecSQL keeps returning false.

The test pins this down. It updates t_comCompany row 1 to a marker name, then runs an update against a table that does not exist. It expects true from the first call, false from the second, and a throw from Commit. After the guard's scope ends, it re-reads the row and requires that the marker is not there. I pull in the transaction header for the guard and the error type.

The second test covers the dialect fragments. InitDBFun takes 1 for SQLite and 3 for MariaDB and fills a TDBFun. totalDay carries a '#' placeholder that I replace with a literal. One select evaluates DateNow, DateTimeNow and Now, plus the difference between two totalDay values. The edge cases need care. SQLite's idea of today may be UTC, so the date may match either local or UTC today. Near midnight or across time zones only the year of the datetime is stable, so that is all I compare. The two days are 2024-03-05 10:00 and 2024-02-28. The difference must be exactly 6 as an integer, which checks both that leap day is counted and that the time of day does not leave a fraction.

Finally, a value produced by the fragment has to survive storage. I insert a row into t_taoOrderForm with FSend_Time set from DateTimeNow, read it back, and require a valid QDateTime. This catches a fragment that yields text the field layer cannot parse. Both tests are parameterised over the backends through DBFunTest, so each fragment runs on the database it is meant for.